The page-end reader gives unreliable last words. When a page ends in a table, the cell it reads depends on how the cursor got there. When a piece ends with a hidden paragraph, the end of the last page is read from another page. Either way a source page and its piece can disagree for no real reason. Page ends should be read the same way every time, outside tables, so that the comparison stays trustworthy.

Today `toLastLine` finds a page's end by jumping to the start of the next page that holds text. When no later page holds text, it jumps to `m_body->getEnd()`. That end-of-document jump is the weak spot. In a piece ending with a hidden paragraph, the cursor lands on another page. Inside a table, it lands in a cell chosen by its path, which is why the test expects "Delta/3", a word from a cell of the last row. I will keep the "next page start, one line up" approach for every page but the last. For the last page, I will walk down from the page's start, since that walk does not depend on where the document ends. The walk is capped by `WalkLimit`, and table rows passed over count toward a `StepLimit`.

Ends are now read outside tables. A page that a table fills therefore has no last word, and page 4 of the test becomes "Delta/" while its first word still comes from the table. With `m_body` gone, the `XTextDocument` include goes too, and the rule comment in `PageCheck` has to say "outside tables". `lineWithWord` probably needs a look to confirm it skips tables the same way.